Setup.exe is about 27 KB bigger than it needs to be. The only reason is that it formats a few small strings, the per-folder run-lock name and the run log's timestamps and default file name, through printf. That pulls MinGW's own printf implementation into the binary. I want those strings to come out exactly as they do today, without paying for printf.

TFolderRunLock::NameFor hashes the folder key with FNV-1a. It then formats the 64-bit result as "vornsetup-" followed by 16 zero-padded lowercase hex digits, using snprintf with "%016llx". This is probably one of the last places that still reach snprintf. The run log's line stamps and DefaultRunLogName use it too, and together they are what drag in MinGW's printf. I could switch to a different library formatter, but that would probably bring its own weight. Writing out 16 nibbles by hand is trivial. I'll shift the hash from 60 down to 0 in steps of 4 and index into "0123456789abcdef". That gives exactly 16 digits, so leading zeros and lowercase are preserved and the lock name stays the same. Once this is done, <cstdio> can go.

The log file needs the same treatment. It needs a small decimal appender with a minimum width, driven by separator, value and width triples. That appender has to reproduce both formats: the "YYYY-MM-DD hh:mm:ss.mmm " line prefix and the "-YYYYMMDD-hhmmss-pid.log" name, where the process id has no padding. A test should pin both shapes with regexes, and also check that a CR/LF inside a message is flattened to a space on the log line.